Changing the proxy settings in the settings window and clicking Apply saves the new values, but the running connections keep using the old proxy until the program restarts. The new proxy values should take effect immediately after Apply, with no restart needed.

Today ReadSettingsWindow walks TSettings::descriptors(), copies each control's value into m_settings with setValue, fills the list boxes, and calls SaveSettings. Nothing tells the running engine that anything changed, so whatever reads the proxy probably reads it only at startup. I will compare each new proxy value with the stored one before writing it. If a key starting with "Opt_System_" and containing "Proxy" differs, I set a flag. After SaveSettings I send ev::ProxySettingsChanged once through m_engine.SendSimpleEvent. I match on key names, not a fixed key list, so any later proxy options are covered without further edits. The comparison also means an Apply that leaves the proxy unchanged sends no event, so connections are not rebuilt for nothing.

The event goes out after saving, so listeners read the values that are already stored. Whoever handles the event to rebuild connections still needs a look. The owner's host() loses its const so the wizard lambda no longer needs const_cast. The proxy test should clear the sent events, Apply, and expect exactly one event, 18029.